Some implementations of the HTTP COM object handle a quick reply differently from Windows. If the whole reply has already arrived before we start waiting on it, they answer "not yet" to the wait at once, where Windows answers "complete". Our transport then aborts and reports a time-out for an exchange that actually succeeded. On those runtimes even fast local servers fail. The transport should accept such replies and return their status and body. The exchange after it must also still work, even though that object behaves oddly about what it considers still running.

Right now, after Send succeeds, Exchange calls WaitForResponse with the number of seconds from WaitSeconds(request). If that call fails, or if it reports completed as zero, Exchange calls Abort and sets the failure to TimedOut or NoAnswer. The only thing the code checks besides the HRESULT is the "completed" flag. So an object that says "not yet" straight away, because the reply landed before the wait began, looks the same to us as a real time-out.

The cause is this difference in how the object reports completion. Nothing in the result tells the two cases apart, but the time spent waiting does. A real time-out takes the full wait. A "not yet" that comes back well before that can only mean the reply was already in. So I record GetTickCount64 before and after the call. I treat a zero result as "in before the wait" when the call succeeded and the time waited is under half of waitSeconds times 1000. Using half leaves plenty of margin against timer coarseness. I considered polling or re-issuing the wait, but on these objects that would probably keep answering "not yet". Reading Status and the body directly works once the reply is there. A failed HRESULT still leads to the old abort path, as does a zero result that took most of the wait.

There is a second problem. Such an object still counts the exchange as running. The next Open cancels it, and that cancellation then fails the following exchange. So when we took the early-reply path, I reset m_object to a fresh ComDispatch after reading the status, and the next exchange builds a new object. This may cost the reuse of one object per exchange on those runtimes, which is acceptable.

Testing the early reply depends on timing, so I give the constructor an optional afterSend callback. It runs right after Send succeeds and before the wait starts, which lets a test hold off until the server's reply has fully arrived. I need to check how the header declares the constructor and m_afterSend, and whether other callers still build the transport with no arguments. The test should check three things: a reply that arrives before the wait yields its status and body without a failure, a second exchange on the same transport also succeeds, and a server that really stalls still reports TimedOut.